The home view test fixture always gives the page models the system clock. Tests and screenshots that depend on the current date therefore change from day to day. Tests need a way to hand the fixture a fixed clock. When a test gives none, the real clock should still be used.

Right now HomeViewFixture builds an AppContext from the page fixture and adjusts a few members before it constructs AppServices. It clears cloudAccounts and points random at the fixture's own generator, but it leaves context.now alone. The page models probably read the date through that member, so anything time-dependent in the home views follows the wall clock. I could set a fixed time globally in each test, but the context already carries the clock as an injectable std::function. Passing one in at construction is the smallest and most explicit option.

I'll add a second constructor parameter, a std::function<QDateTime()> with an empty default, and update the header declaration to match. Only when the function is non-empty do I move it into context.now, before AppServices is built. An empty function leaves whatever clock the context already had, so existing callers behave the same. A test should show that a view displaying today's date renders the injected date, and that the default keeps working.